The removal proof misses several things. `unlink` is not treated as a removal, so `unlink "$D/x"` goes through unchecked. `builtin eval` and `command eval` are not seen as evaluation. `rm -rf "$HOME"` is not refused the way `rm -rf ~` is. A HOME or variable assigned inside a brace group, `if`, loop, `case` or piped group is trusted as if it ran on every path. Builtins such as `read` or `printf -v`, reached through `builtin` or `command`, are not seen to change variables. Plain brace groups that only group statements must keep passing unchanged. Callers also need to know whether every removal operand was proven, so a rewrite can run without asking.

Today the proof knows only two removal programs: `is_removal_name` accepts "rm" and "rmdir". The cheap prefilter `holds_rm_any_case` only looks for the letters r-m, so a command that uses only `unlink` never reaches the program-name check. `is_control_flow` takes the first word of the text and compares it with its keyword list, "eval" among them. When that word is `builtin` or `command`, the `eval` behind it goes unnoticed. The same function already counts any text that starts with `{` or `(` as control flow.

For `unlink`, I add it to `is_removal_name` and widen the prefilter to also accept "unlink" in any case. I rename the prefilter so its name matches its job. `unlink` then goes through every path `rm` does: it is rewritten once D is proven, refused when D is unproven, seen behind `sudo`, `time` and a full path such as `/usr/bin/UNLINK`, and refused for a literal root or in an `xargs` pipeline. The `RefusalsNeedRemovalLettersOrPathHazards` cases get `unlink` and `UnLink` beside `rm`. They also get `unlnk`, to show that near-misses stay unchanged. For `builtin eval` I add a small `first_word` helper and look one word past `builtin`/`command`. The other option is a list of builtin-prefixed keywords, but that would drift as the list changes.

A lone `$HOME` is the home folder, just as `~` is. I give it the same home-root message, through a named constant. It must match `$HOME`, `${HOME}`, the quoted forms and trailing slashes, and it must be refused after `unset HOME` or `HOME=$(pwd)`, because neither proves a value. It must not match `$HOMEDIR`, `$HOME.bak` or other lone variables. A HOME the command proved takes the normal route: `HOME=/srv/h` passes, and `HOME=/` falls to the normalized-root refusal.

Assignments inside compound commands are the subtle part. An assignment inside `{ …; }` may sit behind `false &&`. One in an `if`, `while` or `case` arm may not run at all. One inside a group piped to `cat` runs in a subshell. In none of these cases can it prove HOME for a later `rm -rf ~`. Assignments before or after the compound command still count. The same reasoning covers builtins reached through `builtin` or `command` that write variables: `read`, `printf -v`, `mapfile` (after `-p`), `declare` after `--`, and `unset`. These must drop what was proven. `builtin echo` and `command -v` leave variables alone, so their rewrites must still go through. Brace groups that hold no hazard, like `{ ls; }`, redirected or nested groups, and `{ rm -rf build; }`, must stay unchanged. A group that holds a `$D/x` removal is still refused as control flow, even when D was assigned earlier. The statements inside a group are still judged, so `{ rm -rf ~; }` and `{ rm -rf /; }` get their usual messages. A quoted `'{'` is an ordinary program name, not a group.

Callers also want to know whether every operand of every removal was proven. I report this through an overload of `resolve_posix_rm_variable_expansions_at_depth` that sets a bool. It is false when any operand is an unproven variable, `~` without a proven HOME, a positional parameter, a command substitution, or an `xargs rm`. It is also false when a removal hides inside a substitution or a here-document body. Braces, quoted literals and globs do not break proof.

The tests should pin down each of these behaviours with its exact lead message. In the proven-flag test, the flag starts at the opposite of the expected value, so the test shows it is really written. The test also checks that the result matches the two-argument call, so adding the flag cannot change any verdict.